Chain stores need a staff account that does one thing: write the head office's bills at the store. The staff tool knows only clerk, buyer and manager. Today a person granted the engine's delivery role is not recognised as having any staff role, so this person is neither listed nor captioned correctly. The command line cannot give that role either. When the database refuses such a person's head-office bill action, the user should see a readable refusal, as for the other refusals. The wanted outcome is a "delivery" role (配送) that the tool names, parses, grants and reports like the others.

The role helpers in this file each hard-code three roles. staffRoleCaption and staffRoleName switch over Clerk, Buyer and Manager. staffRoleOfWord accepts "clerk", "buyer" and "manager". staffRoleOfName loops over those three and returns Unlimited for anything else. grantedStaffRoles builds its RDB$USER_PRIVILEGES query with an IN list of the three role names and then orders the hits Manager, Buyer, Clerk. So a TP_DELIVERY grant is either missed or, passed through staffRoleOfName, comes back as Unlimited. That is the opposite of what a role meant to allow almost nothing should mean.

The enum is getting a Delivery value placed after Manager. Every one of these helpers has to learn it: the caption 配送, the name from kDeliveryRole, the word "delivery", and a fourth entry in the staffRoleOfName loop. grantedStaffRoles needs a fourth placeholder in its IN list and a fifth argument to arg. In the ordering I put Delivery last rather than first. The existing order runs from strongest to weakest, and Delivery is not a rank above Manager even though its enum value is larger. Anything that probably takes the first entry as the person's role should still see Manager, Buyer or Clerk when one is granted alongside Delivery. I keep the ordered list rather than ranking by int(role), because that comparison would wrongly put Delivery on top. The staff listing elsewhere has the same trap and special-cases Delivery for that reason.

Refusals go through kToolExceptions, which pairs an engine exception name with its text for refusalText. The database side is expected to refuse head-office bill writes it does not allow with its own exception. So I add a pair for kHeadOfficeBillException and headOfficeBillRefusalText. Without it the user would get the raw engine message instead of a sentence. That constant, that text and kDeliveryRole must exist in the header or in a neighbouring source. I still need to check they are declared and spelled to match the database objects.

Edge cases: a user holding Delivery plus another role. grantedStaffRoles returns both, with Delivery last. A name with surrounding spaces or in lower case, such as " tp_delivery", still maps, because staffRoleOfName trims and upper-cases before comparing. An unknown word still gives nullopt, and an unknown role name still gives Unlimited. The switch statements keep their Unlimited case falling through to the empty result.

Other files need matching changes: the enum and header comments, the staff listing query and its role pick, and the "give a role" messages in the staff command and the account code, which should now mention delivery.

Tests should pin down these points:
- "delivery" and TP_DELIVERY round-trip through staffRoleOfWord, staffRoleName and staffRoleOfName.
- The caption is 配送.
- grantedStaffRoles reports a delivery-only user, and orders Delivery after Manager for a user with both.
- refusalText turns the new exception into its refusal text.